Exporting from the preview to PDF or Excel opens the save dialog in the program's hidden data folder, where the user never looks, so her files seem to vanish. The dialog should start in her documents, or where she last saved. When "open after export" finds nothing to open the file with, she should be told in Czech instead of getting no answer.

Today the PDF and XLS exports both call SaveDialog1->Execute() directly. The dialog then starts in the current folder, which is the program's data folder, whenever OfferFileName gave no folder of its own. Afterwards they call ShellExecute to open the file and ignore the result, so a missing xdg-open fails without a word. I'll give TfrxExportDialog a ChooseFileName that runs the dialog through ExecuteForUserFiles and sets the filter's file name. That way the starting-folder rule (an InitialDir when one is set, else UserFilesDir) lives in one place and is not copied into each export.

For opening, a free function frxOpenExportedFile calls ShellOpenDocument. When the call fails, it shows a warning message box with the file name, the Czech reason and the full path, captioned by the caller ("Export do PDF", "Export do Excelu"). The message should make clear the file is still written. Both exports drop their Shell.h include. A test should drive the preview's PDF export with no opener present and check three things: the dialog starts in Documents, the file lands there, and the Czech message appears.